The scenario run harness checks that each origin zone's trips reach the network around every class loading, but that check lives as a very long lambda inside `ScenarioRun::Run`. It mixes reading the tree header file with the trip sums and the link-volume sums. It is hard to read, it runs past the line width, and it re-fetches the pass volume arrays for every link and slice. I want the check as a readable piece of `ScenarioRun`, with the file reading apart and the long lines wrapped. What it checks and when it steps aside must not change.

Today `Run` builds a `watchLoading` lambda and wraps `steps.AssignClass` with it inside `RunModelPass`. The lambda reads "LkHead.tmp" from the temp folder. It decodes 3-byte little-endian numbers: the link count at offset 0, the zone count at offset 6, then the A and B ends of each link and the zones' tree nodes. It sums each origin's off-diagonal trip-table row, plus micro trips when `AddMTrips` is 'Y'. It then sums the class volumes on links leaving each zone's node, before and after the loading, and records the difference in `zoneLoads_`. Nearly every index goes through a spelled-out `static_cast<std::size_t>`, which is most of why it sprawls.

I'll split it in two. A free `ReadTreeHeader` in an anonymous namespace turns the file bytes into link ends and zone nodes. It returns an empty header when the file is shorter than 9 bytes, when either count is below 1, or when the size is below 9 + 3·(2·links + zones). Those are the same conditions the lambda tests now. A small `At` helper replaces the casts. The check itself becomes a private member, `WatchLoading`, so it can reach `zoneLoads_` and `TempFolder` without a capture list. It takes the step as a `std::function<void(Context&, int)>`. That is probably what `PassSteps::IndexedStep` is, but I should confirm it so that passing `assign` adds no conversion. The header needs `<functional>` and the declaration. `RunModelPass` then captures only `this`. I'd rather have a member than keep the lambda and just move the parsing out: the member gives the check a name and a doc comment, and `Run` gets room for its own comment about kept movement files.

The zone count comes out the same. It is now min(zoneNodes.size(), table.size()) − 1, where zoneNodes has zones+1 entries. An empty header gives −1, so the `zones < 1` fallback covers a missing or short file, and the spread case still just calls `assign` and returns. The per-zone row walk and the micro-trip walk keep their bounds checks against `row.size()` and `lists.size()`. A micro record's destination still has to fall within 1..zones and differ from the origin.

In `leaving` I'll put the slice loop outermost and fetch `ClassVolumesAB`/`BA` for the slice once, not once per zone and link. The null checks on each pointer stay. The sums only change their order, so a zone's total may differ in the last bits from before. Any comparison of `zoneLoads_` against trips elsewhere probably allows for that, but I should check it isn't exact. `c.Stopped()` after the assignment still skips recording, and each zone's entry still carries the class, `CurrentInterval`, the zone, its trips and the volume difference.

Some formatting goes with this: wrapping the long `IsWorkerPartFile` regex and bracing the one-line ifs in `SnapshotMovements` and `OutputPath`. None of it changes behaviour. The test file grows checks for trips-by-zone interval sums, and they reach outputs through `OutputPath`, so that lookup has to keep its folder order.

For tests, the existing scenario rows at both thread counts should produce the same `zoneLoads_` entries as before, up to rounding, and the same output bytes. It's worth pinning that a missing or truncated "LkHead.tmp" still loads the class with no zone entries recorded, that a `ZoneSpread` 'Y' row records none, and that a stopped run records none for that loading.